The editor refuses to save an empty text over the hosts file when loading it failed, but it only recognises that file by comparing the saved name with the hosts path. A different spelling of the path, or a link leading to the hosts file, slips past this check, and the failed load's empty text can then replace the file. The decision should rest on which file the save actually opened, whatever name reached it. The caller should be able to judge that file and refuse before any byte changes.

Today `WriteWholeFile` takes only a count of leading bytes of the name to follow as given. `TInPlaceSave::Run` checks `MayOverwrite` and then writes straight away. Nothing in the save reports back which file it opened, so the editor's guard has to rely on comparing name strings before the save starts. That comparison cannot see through links or alternate spellings.

I am replacing the count with a `TSaveRules` value passed to both `OpenForSave` and `Run`. It carries the trusted folder, the guarded file's name and an optional `MayWrite` judge. After `MayOverwrite` passes and before the first write, `Run` builds a `TOpenedFile` describing the open file when `MayWrite` is set. `Opened` fills its size the same way `Run` computes the old size: 0 for a created file, otherwise `Size()`. It marks the file as guarded only when `IdentifyFile(rules.Guarded)` yields an identity equal to `FFile->Identity()`. If the guarded name is empty or cannot be identified, the flag stays false. When `MayWrite` is set and returns false, the save refuses with code 0, so no system error is reported. Judging by identity after opening is better than resolving the name beforehand, because it describes the very handle that will be written.

The header, `OpenForSave`, the Windows redirect check and the editor's rules all have to move to `TSaveRules` as well. A test should pin down several cases. Saving through a link or another spelling of the guarded file is refused when `MayWrite` says no, and the file is left unchanged. An unrelated file is still written. An empty `MayWrite` writes everything.